Several multi-process test files each define their own private copy of the same two helpers. One forks a child that runs a body and exits with its return value. The other waits for a child and reports its exit status, or -1 if the child did not exit normally. The mutex tests, the shared reference count tests and the registry process tests each carry these copies. Any fix or change to how tests start and reap child processes has to be repeated in every copy, and the copies can drift apart. The tests should share one definition instead.

Today the mutex test file has its own `Spawn` template and `ExitStatus` function in its anonymous namespace. `Spawn` calls `fork`, and in the child it runs `_exit(body())`. `ExitStatus` calls `waitpid` and returns `WEXITSTATUS` only when the wait returns that child and `WIFEXITED` holds; otherwise it returns -1. The same pair appears almost word for word in the shared reference count tests and the registry process tests. That is the duplication I want to remove.

I'll move both helpers into one shared test header, `KesTestProcess.h`, as `KesSpawn` and `KesExitStatus`. The `Kes` prefix fits the other test support names, like `KesWriteHostFile` and `KesTestMachine`. Moving them out of the anonymous namespaces also means unprefixed names could clash in a shared header, so the prefix matters. In this file every call site changes: the children in NamedMutexKeepsProcessesApart, the owner processes in the abandoned-mutex and wait-procedure tests, and the matching exit checks. The behaviour has to stay identical. That means the same -1 for a signalled or mis-waited child, and the same `_exit` rather than `exit`, so the forked child does not run the parent's atexit handlers or flush gtest state twice.

The registry file also has `SpawnEnding`, which differs on purpose: its child closes registry connections on the way out. I'll leave it local, since only that file needs it. Its leftover comment, "Runs body in a child process; its return value is the exit status.", now sits directly above the comment for `SpawnEnding`. Moving the comment to the shared header would keep it useful, but the registry file itself still needs a look. Some lambdas capture by reference, like `[&]` over the pipe ends and the store path. That still works after `fork`, because the child gets a copy of the parent's stack, so nothing changes there.

No new test is needed. The existing multi-process tests already exercise both helpers. What they must keep pinning down is that every child exits with status 0, so a crashed or signalled child still shows up as a failure through the -1. I'll also check that each of the three files still builds once the local `sys/wait.h` and `unistd.h` needs are met, either by the new header or by their own includes.